The description area has two gaps. When no entry is chosen it is simply disabled, and nothing tells the user, or a screen-reader user, why it takes no input. There is also no way to make a stretch of text plain again once it has been made bold, for example when the first line changes. The area should show the reason in it and should support un-bolding a range.

Right now the header of DescriptionArea offers setBold(from, to) as a format-only change with no inverse. The editor therefore cannot take the bold away from text that stops being the first line. I am adding setPlain(from, to) next to it, with the same contract: it changes the format only, not the text. It should leave the text alone when the range has no bold runs, and otherwise go through StyledText::setPlain so that runs around the range keep their outer parts. Tests on StyledText should pin down cutting a run at its end, cutting the middle of a run, spanning two runs, and plain text staying plain.

For the disabled state I am adding setPlaceholderText, with placeholderText returning the stored m_placeholder, rather than putting a label outside the area. A placeholder keeps the notice inside the widget, as the toolkit's text areas do. The paint code should draw it only while the text and the preedit are both empty. It should use the disabled placeholder colour when the area is disabled, and a setter that is given the same string again should not trigger a repaint.